Copying or unpickling a dict subclass built on SymDict does not restore the data. Both rebuild the object by calling `__new__` and then assigning items. When the source was a partial dict, members that read as missing get dropped or skipped. The rebuilt dict should hold the same keys, missing ones included.

In `_set_item_without_permission_check`, if the value already read for the key is the same object as the new value, the function returns early and does nothing. For a key that is absent, the read gives back the missing value. So when the copier assigns the missing sentinel into a fresh object, that assignment is skipped. Later, when `*missing` holds and there is either no schema or the field is nonconst, the function checks `PyDict_Contains` and branches on whether the key is present. That logic is meant for a real dict with a path, not for a blank one that is being filled in.

I detect a blank object by `path_arg(self)` being `Py_None`. In that case, the early return happens only if the key is really present in the underlying dict. I also skip the missing/present branch for blank objects, so the missing value gets stored as a member. Objects that have a path behave as before, since `present` defaults to true for them. An error from `PyDict_Contains` must be passed up. Tests should cover `copy.copy`, `copy.deepcopy` and a pickle round trip of a partial dict subclass, and check that the missing keys survive.